The About dialog's two copyright lines are too long for their fixed-width labels, so the text can be cut off and the dialog looks broken. The lines need shorter wording that still credits the Tarnwick developers and fits fully in the dialog.

In the TfrmAbout constructor, lbl1 is built with TextLabel as "Copyright the Tarnwick authors." and lbl2 as "Free to use, copy and share.", at the vertical offsets 36 and 54. Those labels probably get a fixed width inside TextLabel (the About test expects 160), and at the dialog font these sentences can be wider than that, so they get clipped. I could widen the labels, grow the dialog or turn on word wrap. But that means moving everything placed below them. Shortening the text fixes it and leaves the layout alone.

I'll use "\u00A9 Tarnwick developers" and "All rights reserved." The © sign replaces the word "Copyright" and saves width. The escape keeps the source ASCII. I still need to check that TextLabel turns the char pointer into a QString as UTF-8, or the sign will come out garbled. The font also has to contain the glyph. The test should check that lblAppNameVer, lbl1 and lbl2 are each 160 wide and that each text's horizontalAdvance is no more than the label width. The failing text goes in the message.